The trash side of the code still reports outcomes as bare std::error_code, while the rest of the file-system layer is moving to Result<void>. This leaves two conventions for "did it work": an empty code on one side, a result object on the other. Callers have to remember which one they are holding. The Trash interface and the trash folder check should report success or failure the same way as the rest of the code. Behaviour and the error values themselves must not change.

At present Trash::CheckTakes and Trash::MoveToTrash return std::error_code, and so does TryTrashFolder. The Folder, NewFile and FileSystem methods beside them are turning into Result<void>. ModuleTrash, Deleter and the test fakes (DeletingTestTrash, FolderTrash) all implement this interface, so their signatures have to follow. ModuleTrash::TryTrashFor and its call to TryTrashFolder move as well. Their bodies can mostly stay as they are. Returning a std::error_code, a trash.error(), or {} probably still converts into Result<void>, which is why early returns such as `return failure;` and `return {};` can stay unchanged.

The awkward part is the checked_ cache in ModuleTrash. It maps a folder to a stored std::error_code. I keep that map as it is and store TryTrashFor(file).error() when a folder is checked for the first time. CheckTakes then returns the cached code, which converts back into a Result. Caching the Result itself would work too, but a plain code is cheaper to keep and says the same thing. Where TryTrashFor tests TryTrashFolder, I take .error() and keep the existing `if (error) return error` shape. That relies on .error() giving an empty code on success. I need to confirm that Result<void> behaves this way before leaning on it, both here and in the cache.

Every caller of CheckTakes and MoveToTrash elsewhere needs a look, because any that compares the result to a code or passes it where a std::error_code is expected will stop compiling or need .error(). Tests should show three things: a refusing trash still reports ENOTSUP through CheckTakes, a cached refusal keeps its code on a second check in the same folder, and a successful move still reads as success.